Several of the simulation window's handlers have terse, unclear names that say nothing about what they do: timeup, resetop, shiftabi, shiftpet and petwrite. Anyone reading the window code, the command-line runner or the tests has to go to the header comments to learn that they mean releasing a held button, resetting, toggling the obtained/current view, stepping between pet slots and saving to the pet library. Please give them descriptive names in the same style as PressSimButton and LoadSimPet. Behaviour must not change, and every caller, including the tests, should follow the new names.

The simulation form's API mixes two styles. Some functions read clearly: PressSimButton, RepeatTick, LoadSimPet, RedrawSimForm, CurrentEntryData. Others have short, cryptic names. timeup clears RepeatTimerOn and Held on a mouse-up. resetop sets ViewState from the toggle caption, reloads the stored pet and redraws. shiftabi flips between the "入手" and "當前" views. shiftpet clamps a slot step to between 1 and kPetSlotCount and does nothing for answers. petwrite saves the current pet into the library and returns a LibrarySaveResult. Only the header comments explain them. The window's lambdas, FormKeyDown and the CLI runner all call them by these names.

Nothing is broken. The cost is readability: a test line like "shiftabi(f, x.o, x.src)" tells the reader nothing unless they already know the name. I want each name to say what the call does, using the same noun as its neighbours. So: ReleaseSimButton to pair with PressSimButton, ResetSimulation, ToggleSimView, StepSimSlot, and SavePetToLibrary. The last one matches the save button's caption "存入寵物庫" and the library vocabulary already used in ReadLibrary and SaveLibraryEntry.

I considered keeping the old names as inline aliases forwarding to the new ones, so callers could move over gradually. All callers are in this project and few, though: the window, the key handler, the runner and the tests. Aliases would just keep two names for one thing. A straight rename with every call site updated together is cleaner. The signatures stay exactly the same, so no argument order or type changes. The bodies are untouched. The field rule racechLevel is odd too, but I'll leave it alone here to keep the change to the button and command handlers.

Things to update besides the definitions and declarations: the header's opening comment names `petwrite` as the save function, and the doc comment on the save declaration mentions it as well. Both should show the new name so the docs don't point at something that no longer exists. FormKeyDown's Left/Right arm calls the slot step internally. The SimulationWindow callbacks for reset, toggle, save, slot left/right and release all change. So do the runner's --level, --add, --view and --save paths. After that, a grep for the five old identifiers should find nothing. Comments or strings elsewhere that still mention them need a look.

Edge cases: since only names change, behaviour such as StepSimSlot returning early for kSourceAnswer, clamping at slot 5, and save-into-full-library refusing with kLibraryFullMessage all carry over. The only risk is a missed caller, and the compiler will catch that. One caution: the release function has to stay a plain state reset. The window's release() still stops RepeatTimer itself right after calling it.

For tests, the existing SimForm suite already covers every one of these paths except reset, which no test calls. Fixture::Click presses and releases, and AutoRepeatCounts checks that no tick runs after release. ViewToggleAndSlots covers the caption flip and slot stepping, including the answer case. The save tests cover overwrite, the full library, renames and deletes. I'll rename the calls there with no change to expectations. The suite passing unchanged in substance is the evidence that this is a pure rename. No new test is needed, because the behaviour they pin down is the same.